The sandbox has no way to be started for a soak run, in which the Mail listener is exercised against injected faults that can be reproduced. The sandbox options can already carry a soak switch and a seed, but the command line cannot set them. Users want to start the sandbox in soak mode with a chosen seed, so that a failing soak run can be replayed exactly. The usage text should document this.

The argument loop in runSandbox already handles --port, --state, --hook-url and --approve-after. Each value is validated before it is stored, for example through number() with bounds, and anything unrecognised falls through to usage. The Options struct now has soak, soakSeed and stallFor. The sandbox seeds its fault generator from soakSeed and serves the /soak/ routes only when soak is true. Nothing on the command line turns that on yet. I'm adding a --soak SEED option that sets both fields and adding it to the header comment and to kUsage.

The existing number() helper takes a bounded range and probably writes to an int-sized value. A seed is an unsigned long long, so I check the value myself instead. It must be non-empty, all ASCII digits, and at most 19 characters. Nineteen digits always fit in an unsigned long long, so std::stoull cannot throw on an out-of-range value, and the digit check rules out a sign, spaces and letters. That needs <algorithm> for std::all_of. A bad or missing value falls through to usage, the same as the other options. A test should check several things. First, --soak 0 and a 19-digit seed are accepted. Second, an empty value, a 20-digit value, "-1" and "12a" are rejected with the usage text. Third, the same seed gives the same fault sequence. Fourth, without --soak, the /soak/ routes are not served.